Printing goes straight to the printer, so there is no way to see how the pages will come out before paper is used. Users want Print Setup to offer a "Preview before printing" option that lasts until the program ends. With it ticked, each job is shown first and prints only if the user confirms.

Today the PrinterDialogs interface offers only choosePrint and setupPrinter. Setup covers printer, paper and orientation, and every job goes to the printer right away. The print code asks this interface for all its user choices, so the preview has to be exposed there too. I'm adding two members: previewBeforePrinting(), which reports whether the option is ticked, and preview(parent, job), which shows a recorded job and returns true when the user picks Print and false when they close it. The job is passed as a RecordedJob. That means the pages are drawn once, shown, and then sent exactly as shown, with no second drawing pass. A forward declaration is enough here.

Every implementer has to change as well. That includes the real Qt dialogs, which need a checkbox that is remembered, the fake (previewFirst, printFromPreview, previewed page counts), and the benchmark's dialogs. Tests should check three things. With the option unticked, nothing is previewed. Closing the preview prints nothing and reports nothing. Choosing Print sends the previewed pages.